The output log's Open and Save As dialogs always start in the program's folder, even after the user has just saved somewhere else, so every save means navigating back. Saving also ignores the file type chosen in the dialog: a name typed without an extension should get that filter's extension, such as .txt or .csv. Each kind of file should reopen where its last dialog ended, across runs.

Today OutputLogWindow::Open and Save call services_.dialogs->OpenFileName and SaveFileName with services_.programFolder as the start folder every time, and nothing records where the user went. GridWindow does the same for SaveOutputText, and its data file dialogs also start in fixed folders, DataFolder() and the documents folder's "Tarvelin Data". Save passes no default extension, so a bare name is probably written as typed. I want one place in the services, ChooseOpenFile and ChooseSaveFile, that takes a kind of file ("OutputText", "DataFile"). It starts in the folder last stored in the settings for that kind, or the given folder if none is stored yet. It stores the folder of whatever path comes back, and on save it adds the chosen filter's extension when the name has none. Patching each window on its own would repeat the settings handling and let the kinds drift apart. Sharing "OutputText" between the log window and SaveOutputText is deliberate, since they save the same text.

The edge cases are the "All files" filter, where the name is kept exactly as typed, and a name that already has an extension, which must not gain a second one. A cancelled dialog returns empty and should store nothing. The test dialog stub probably needs to report which filter was chosen. The test should check each filter's result and that the first dialog starts in programFolder and later ones start in the temp dir. It should also check that a fresh window on the same settings starts there, and that the "DataFile" folder stays unset.